When a recovery pass with `safe` is killed partway through, for example by SIGKILL or a crash, the user should still be left with usable recovered text. Today nothing checks this, and it is unclear whether the text file on the destination holds anything trustworthy at that point. What is wanted is that text recovered before the kill is already on disk, and that it is exactly the start of what an uninterrupted pass over the same data would have produced. It must not be reordered, altered at line ends, or padded with garbage. This matters because long passes over large disks do get cut off.

The full-destination test builds its input in place. It opens an ofstream and writes CR LF terminated "Dear reader" lines until `tellp()` reaches 4 << 20 bytes. I now need that same 4 MiB letters image in a second test, so I am moving the loop into a small `LettersImage` helper that takes the path, writes the file and returns the path. That keeps the two tests on identical data and avoids a second copy of the loop. The full-destination test keeps its meaning: it still passes `scratch.File("letters.img")` and still gets far more text than a 64 KiB tmpfs can hold.

The new test needs a reference for what a complete pass writes. I run `safe` on the plain letters image into `dest` and keep `recoveredtxt.txt` as the whole output. To kill the program mid-pass I need a pass that lasts long enough. I copy the letters to the front of a file and `truncate` it to 64G, so the letters come first and the rest is a large sparse, empty stretch. Scanning that tail should keep the process alive well after the letters have been found. I start it in the background into a fresh `TempDir`, poll every 5 ms until the text file exists and is non-empty, then send SIGKILL.

The races need care. If the program ends before any text shows up, the test should fail loudly with stderr rather than hang, which is why the loop also checks `Ended()` and the test asserts it has not ended. After the kill I expect status 128 + SIGKILL, so the test proves the process really died mid-pass instead of finishing by chance. Line ends are the subtle part. If CR LF handling or buffering splits a record across a write boundary, the leftover could differ from the whole output even when it has the right length. Comparing the leftover with `whole.substr(0, left.size())` catches that as well as reordering or junk. A strictly positive size is also required, so an empty file cannot pass as a trivial prefix.

The program probably has to write recovered text to the destination file as it goes, in the same order and form as a finished pass, rather than holding it all and writing at the end or through a temporary name. That needs a look in the recovery code, along with how it flushes. The test also leans on `ProgramRun` with `Ended`, `ErrSoFar`, `Pid` and `Wait`, on `ReadFileBytes` and `Recovered`, and on includes for threads, chrono and signals. I still need to check that each exists in the test support and add whatever is missing.

What the test should pin down is exactly this. A killed pass leaves a non-empty text file that is a byte-exact prefix of the uninterrupted result. It does not require any particular amount of text to be written.